When the bundle's rsync copy is older than the system's rsync, a member gets no help. The check-and-repair step never renews it, and the rights notice stays silent even though the tool is refused root rights. The member should learn why and how an administrator renews the tools, and the repair should copy the current rsync again.

Today checkSetAuth queues a tool for repair only when hasRequiredState fails. refusedRootRightsReason already detects an older rsync copy that is setuid root, compares it against the given system rsync or, when none is given, ToolRights::systemRsyncPath(), and refuses it. rightsNotice, for a member whose tool folder passes unsafeFolderReason, returns an empty string no matter what. So a stale rsync is refused quietly, and nothing ever replaces it. I want to pull the older-copy test into a helper that both places share. checkSetAuth can then add rsync to needRepair when it is older, because the repair copies the system's rsync again.

In rightsNotice I loop over toolNames() and return a notice naming the first refused tool, its reason, and "sudo" followed by the repair command. I update the header comments to match. Tests should cover three cases: an older rsync copy triggers a repair, the notice appears with the reason and the command, and an up-to-date tool set still gives an empty notice.